Several stage screens (Form17, Form5, Form6) each keep their own copy of the stage settings. Each one reads them from the hand-off file separately and repeats the same font, limit and console-return logic. The copies can drift apart. The screens should share one source of stage settings and behaviour, so a fix lands everywhere at once.

Today Form17's header declares nine separate string members for the stage (StageName, DisplayFormat, LimitText and so on), plus HandoffFile and SetCounterFromLimit helpers. Its load routine reads each key from the ini by hand, applies the font field by field, and brings Form4 back up on unload or when the return button is clicked. Form5 and Form6 carry near-identical member lists. Form6 even has its own ApplyStageFont, ApplyColour, LimitSeconds and ShowConsole, and Form5 has a local CountOf.

I'll replace the string members with one settings struct from a shared stage-screen header and drop the per-form helpers. In their place come shared read, font-apply, limit-count and show-console functions. The existing behaviour has to be preserved. A limit outside the counter's range starts the clock at 0. The font is bold or italic only when the stored value is "Y". A size that is not a strict number leaves the size alone. Form17 still converts its colours once at load through TakeColour, keeping the held number when a stored text is no colour. Form5 probably needs a generic hand-off read for its turn limits. Tests should check that a loaded stage gives the same count, font and colours as before, including the case of an out-of-range limit.